When the simulated unit receives an initialise with a nonzero value, it rewrites every memory to factory defaults before it acknowledges. That work is long, so the acknowledgement reaches the program late. The unit should acknowledge an initialise at once, as real hardware does. The reset should still be in effect whenever the program next looks at the unit.

Today `Initialize` runs `ApplyFactoryDefaults()` inline for any nonzero value and then returns `ThenBusy(Outcome::Done())`. The whole rewrite of every memory therefore happens before the reply is built. The program waits on the acknowledgement for as long as that rewrite takes, even though the unit is meant to acknowledge at once and reset while it shows busy. Moving the work onto a timer or thread would bring in concurrency with the rest of the unit state. The simpler fix is to defer it. `Initialize` only sets a `factoryResetDue_` flag, and the reset runs before the next answer, since that is the first moment anything can observe it.

I add `FinishDueFactoryReset()`. It clears the flag with `std::exchange`, which needs `<utility>`, so a second call does nothing. I call it at the top of `AnswerSpecial`. I still need to check whether every other path that reads memory state, such as ordinary answers or logic-input recalls through `pendingMemory_`, also needs the call. If one does not run it, it could serve stale pre-reset values.

A value of 0 must still leave the flag untouched. Tests should check two things. First, the initialise reply comes back while memories still hold their old contents. Second, the next request already sees factory defaults.